Every native caller of a Node-API thread-safe function does the same hand-written dance today. The chunk callback and the buffer release path each box their payload on the heap, pass a raw void pointer, release ownership only when the queue accepts it, and cast it back on the JavaScript thread. A slip in any copy leaks or double-frees a payload. We want the chunk callback to hand over its byte vector by value and get it back typed, with the ownership and teardown rules kept in one place. A C++ exception thrown while delivering should surface as an uncaught JavaScript exception instead of escaping into the host.

Right now ChunkCallback holds a shared_ptr to the untyped ThreadsafeFunction. deliver wraps the vector in a unique_ptr and releases it only if call succeeds. call_js_callback then takes the void* back into a unique_ptr, returns early when env or callback is null, and calls deliver_to_js. The buffer release path repeats the same pattern with DroppedReference. The unused context argument is threaded through create as a nullptr. The cause is that the void* protocol is open-coded at every call site.

I'll add a template over the payload type and a plain function pointer taking (env, callback, Payload). It owns the make_unique and release-on-success step, plus the cast back and the null-env teardown check. It also wraps the callback in a try/catch that reports the error through a new raise_uncaught helper. I prefer a function-pointer template parameter to a std::function or a virtual hook: it needs no extra allocation, and the static call_js still matches the C signature. Once no caller passes context, I drop it from create. ChunkCallback then stores the typed function by value, since copies share one underlying function, and deliver becomes a single call. The JavaScript-thread function gets renamed deliver_chunk_to_js and takes the vector by value.

Edge cases: the env null check moves into the template, so deliver_chunk_to_js only checks callback. The non-throw failure branch now goes through raise_uncaught instead of building the exception inline. The release function in the buffer code moves to std::optional of the typed function. Tests should pin down three things: a refused payload is freed exactly once, teardown frees without calling, and a thrown C++ exception reaches uncaught-exception handling.